The program insists on writing its records to the timer.ini beside the executable. Once it is installed into a folder that only the administrator may change, an ordinary user can no longer store usage or settings, so the program is of little use there. Each user should get a personal settings file, started from the installed one the first time, while a portable copy keeps using its own file. Usage should also be saved when the desktop session ends, without stopping the program if the log-out is then cancelled. Saving failures should always show a "Kivrel" title.

At the moment Form_Load calls CheckIniFile, which only says whether timer.ini exists beside the executable, and then always sets IniFile to IniPathBeside(). Every later SetINI and SaveUsage writes to that path. In an administrator-owned install those writes fail, so the allowance, the day setting and the month's total can never be stored. The file beside the executable is fine as a template, just not as the place where records are kept.

I am making CheckIniFile return an IniSource instead of a bool. The decision itself goes into a pure ChooseIniFile over a few facts: whether the beside file exists and is writable, whether the user's data folder is known, and whether the user's file exists. A writable beside file still wins, so portable copies behave as they do today. A read-only one sends the program to UserIniPath, and it is copied there the first time. Without a user folder the beside file is all there is. With no file anywhere the program refuses to run, as it does now. I prefer this to treating the read-only file as the settings file and only failing on write, because that would keep the install useless. Putting the choice in a plain function also lets the table of cases be tested directly.

The order matters. The copy has to happen after AnotherInstanceRunning, so a second instance creates no directory and no file. Form_Load's return value already covers refusing, so CopyIniTemplate reuses it. It reads the beside file, calls MakeDirectories, then ReplaceAll. If any step fails it shows "无法创建设置文件 " plus the path and a hint to check the folder, with the title "Kivrel", and start-up ends before the tray icon is added. IFileSystem needs Writable and MakeDirectories, and IAppInfo needs UserDataDir. RemoveStaleTemporaries then runs against whichever file was chosen.

For the session end, the query may still be cancelled by the user, so QueryEndSession only saves the total. It does so only when the program is loaded and not yet unloaded. EndSession(true) unloads through the normal path, and EndSession(false) does nothing. While here I also make the write-failure boxes in Command3_Click and command4_Click use the fixed "Kivrel" title instead of the local title variable.

Tests should cover the following:
- The full choice table.
- An install with a read-only beside file creates the user's folder and file after the instance check and writes minutes only there, leaving the beside file unchanged.
- A second start finds the user's file, writes nothing, and reads back the minutes.
- A directory failure produces exactly the message above, creates no file and adds no tray icon.
- A second instance leaves no directories behind.
- The session query saves without unloading, and only the real end unloads.